When someone types a single character the Corvex code page can't store, the name box silently drops it and shows no note. Pasting the same character does explain what was left out. Typed input, including input-method commits, should show the same note so the user knows why nothing appeared.

Right now the note is set in `edited()`, which probably runs off the line edit's edit signal. The validator strips unstorable characters and records them in `m_leftOut`. When the key's only character is stripped, the text doesn't change, so Qt reports no edit and `edited()` never runs. Listening to `textChanged` instead wouldn't help: the text really is unchanged. It would also fire when the name is set in code, which is what the new `isShowingName()` query is there to tell apart.

So I'll override `keyPressEvent` and `inputMethodEvent`. Each calls the base handler first and then `edited()` if `m_leftOut` is non-empty. Input methods need the same treatment because a committed string can be dropped just as a key can. A key that left nothing out adds no extra call. The header needs the two protected overrides. The test should type a name ending in one unstorable character, expect the text without it, and expect the singular "was left out" note.